When the client disconnects from the signalling server, the socket is closed at once. Messages still queued are dropped, and unread incoming data can reset the connection, so the server may lose the last things sent. A disconnect should deliver what was written and then end the connection in order.

Today Disconnect invokes Close(true) on the signal thread, and Close calls socket_->Close() straight away. The TCP socket keeps its own pending queue. A plain close throws that queue away. If the server has sent data that we never read, closing also resets the connection, and the server can lose bytes it had not read yet. So the final messages before a Disconnect are at risk. I want Close to take an optional finish time in milliseconds. When it is above zero and state_ is CONNECTED, Close calls a new SignalSocket::Finish instead of Close. The base version of Finish just closes, so other socket types keep today's behaviour. Only Disconnect passes the new bounded constant, kFinishMs. Internal closes stay immediate because they use the default of zero.

The wait has to be bounded, because Disconnect blocks the thread. Finish first flushes pending data while reading and dropping input, so the peer does not stall on a full buffer. Then it calls shutdown for writing and keeps draining until the peer closes or the deadline passes. After that it closes. If the socket is not connected, it closes right away. A test should queue a multi-megabyte message behind a slow reader, with the peer's own data left unread. It should then check that every byte arrives and that the stream ends with recv returning zero, not with an error.